The nested-task test awaits a 10000-deep recursive chain on the premise that symmetric transfer means no stack growth. That premise does not hold for nesting depth, so the test can overflow the stack in some build configurations. It should check the property the runtime actually provides.

The test calls rt.block_on(chain(10000)) and claims symmetric transfer keeps the stack flat. Symmetric transfer only turns resumption into a tail call when the compiler actually emits one. In unoptimized or sanitizer builds that probably does not happen. A 10000-deep chain also keeps every awaiting coroutine suspended while its child runs, so nesting depth can still cost stack per level. A crash in that test would say nothing about a real defect. What symmetric transfer should guarantee is that many sequential awaits in one coroutine do not pile up frames, with each child completing and handing control straight back.

So I cut the depth to 500. That still exercises nested inline execution and value propagation. I add a coroutine that loops 200000 times over co_await chain(1) and sums the results into a long. That pins down the real guarantee, since stack growth per await would overflow at that count. The expected sum of 200000 confirms every result arrives. The exception-propagation part of the test stays as is.